The options model still names its change handlers after old form controls: rad_modexClick, cbx_mode_bit6Click, cbx_zusatz_x_Click, cbx_weiche_abClick, TrackBar_01Change, TrackBar_neon_1Change, TrackBar_neon_2Change and edt_optionChange. Callers such as the web binding's dispatcher and the tests have to know those widget names to set a mode, tick a box or move a bar. I want these handlers to carry names that say what they do. Nothing they do should change. The model's API should read as a model API and stop depending on the names of the old screen's controls.

Today the options model exposes one reaction per control, and each is named after a widget. rad_modexClick takes a radio number, rejects anything outside 1..kModeRadios, records a step and writes the mode byte. The two mode-bit handlers set modeBit6 or modeBit7 and call writeModeByte(0). cbx_zusatz_x_Click checks that the box is in 1..8. cbx_weiche_abClick writes TimeOutMarkerByte into kModeByte. TrackBar_01Change covers either the fading bar or the speed bar, depending on the type's OptionBar, and the two neon handlers move the dark and bright levels. edt_optionChange validates row text and returns a SetOutcome. Set(key, value) routes keys onto all of these, the row texts directly and the rest through setTick and setNumber lambdas.

The problem is only naming. Widget names like "zusatz", "weiche_ab" or "TrackBar_01" say nothing about what the method does, and they leak the old form's layout into the binding's Dispatch and into the tests. I'll name each method by its effect. SelectMode picks a radio. SetModeBit6 and SetModeBit7 set the mode bits. SetOptionBox ticks an option box and SetTimeOutMarker sets the time-out marker. SetNeonDarkLevel and SetNeonBrightLevel move the neon levels, and SetOptionRowText sets a row's text. For the shared bar, SetFadingOrSpeed is honest that one method serves both meanings, since the step caption already switches between kFadingTitle and kSpeedCaption. The dispatcher's string names ("selectMode", "bar", "neon1" and so on) are the page's contract, so those stay as they are.

I could also split the bar handler into separate fading and speed methods. But the body is shared, and which meaning applies depends on the loaded type. Splitting it would push that choice out to callers, and that would be a real change in behaviour. A plain rename keeps risk to zero. The step names in RecordedStep and the keys like "neon.dunkel" stay as they are, so recorded step labels don't change.

The bodies stay exactly as they are: the range guards, the `filling` early returns, the null steps pointer while filling, and the LoadOptions reloads after the bar changes. So the edge cases stay as they were. Radio 0 or a value above kModeRadios is ignored. Box numbers outside 1..8 are ignored. A row index outside rows returns UnknownKey. Changes made while filling touch no EEPROM. Nothing in those paths moves.

Other places have to follow. The header declarations and their comments need the new names, and the header note can now refer to the frame as OptionsFrame. The switch in KorrinDocument::Dispatch needs the new calls. The same file also calls doc_.btn_RGClick and m.edt_cvChange, which get the same treatment: ToggleRowColour and SetCvText, so those models' headers change too. That binding file holds EM_ASYNC_JS, so I'll fence it with clang-format off before running the formatter over the tree. Running it reflows some test tables, which is only cosmetic. I also need to grep for any other callers of the old names, such as other frames or docs, and update them.

For tests, the existing options-model tests should just switch to the new names, with every expected byte, shown text, unit text and message left unchanged. TypingIntoARowWritesEveryValueAndReloads and EachRowHasItsRangeAndByte through SetOptionRowText are the main checks that behaviour held. If the compiler accepts everything and those expectations pass untouched, the rename broke nothing. Going through Set() also confirms that each key still reaches the right renamed handler.